The character sort order ("collation") is passed around as a plain int across the document, citation and reference-file code. Any integer can slip in where a collation is meant. It should be a distinct typed value everywhere, so that mixing it up with other numbers is caught at compile time.

Right now the document processor stores `collation_` as an int that defaults to 1. It fills it by clamping `request_.format->record.charSortOrder` to the range 0 to `kCollationCount - 1`, then hands it to `SelectCollation`. The same int flows through `TReferenceFile::SortRecord`, `TCitedReferences::Collect`/`Prepare`/`Order`, `SameReference`, `CitationGroupFormatter`, and the CLI's `CollationByName`. Because it is an int, nothing stops a caller from passing a record index or a sort-order number in its place.

I'll switch all of these to the `Collation` enum. The old default of 1 becomes `Collation::English`, which probably keeps behaviour the same, though the enum's values still need a check. The format record still holds a number. So I keep the clamp on the int and cast the clamped result, which means no out-of-range value is ever converted. The CLI does the same after its own range check. `SelectCollation` and the other helpers that take this value must take the enum too. A test should check that out-of-range sort orders clamp to the ends and that name lookup still returns the right collation.